When lines are drawn, the text engine prepares the Pango layout through the same path it uses for measuring text. This shared use is probably what makes rendered lines fragile when measuring and drawing are interleaved. Drawn text should get a layout meant for drawing, and its output should not change.

Right now DrawLine sets the cairo source colour from state.textColor. It then asks TextEngine::Instance().PrepareLayout for a layout, passing font_, line.text, the DT_RTLREADING flag, tabWidth_ and line.underlined. It reads pango_layout_get_baseline from that layout and moves to x and y + tmAscent - baseline. The engine probably hands the same prepared layout to measurement callers too. If so, anything that measures between preparation and rendering could reconfigure the layout under the drawer. I want the drawing path to ask the engine for a layout intended for drawing. DrawLine should use only that entry point, with the same arguments, so that its baseline math and colour handling stay as they are.

The engine side needs the new accessor. I still have to check every other caller of PrepareLayout: do any of them draw, and should they switch too? A test should render RTL, tabbed and underlined lines both before and after a measurement call. It should confirm that the baseline offset and the pixels match in both cases.